In the live image view model base class, each property comes in two getter overloads. One is a const, read-only override and the other is a non-const one that returns a settable property. Nothing explains the difference. Readers can't tell which one the host is meant to use, so the non-const ones should be documented.

CLiveImageViewModelBase exposes GetCrossHair, GetAcquireType, GetTextResource and GetVisibility twice. The const overrides return Base::IProperty references for consumers of the interface. The non-const overloads return the underlying Base::TProperty members (m_crossHair, m_acquireType, m_textResource, m_visibility) so that whoever owns the view model can change them. The pairs share a name and differ in constness and return type. Without a note, a reader may think the non-const version is an accident, or call it from view code that should only read.

I'll add a short doc comment above each non-const overload. It will say that this is the same property, settable, and meant for the host's code. I'm not renaming the overloads. Renaming would change the API for every caller, and the nearby GetImageTransformation probably follows the same pattern, which is worth a look so it stays consistent. This is documentation only: behavior doesn't change, so no test is needed.